When the film print catalogue cannot be read, the print profile selector quietly shows whatever list it had, and the user is never told why. The reason should be reported while print is on, and nothing should be reported when print is off.

Right now FilmPrintContext::update_profiles assigns the result of platform::rebuild_print_profile_list straight into print_profiles_. That rebuild is moving to returning an Expected, so a failure to list the catalogue has to be handled here. On failure I fall back to the process-wide list from platform::get_print_profile_list, so the selector still has options. I also keep the error message in a new catalogue_warning_ member, and clear it to empty on success. I store it instead of surfacing it right away because update_profiles runs outside a render. Whether print is enabled is only known when update_state builds the state. That makes update_state the place to decide whether to report the warning, the same way the film profile resolution feeds update_warning_ only when s.film.enabled is set.

The header comment on update_profiles also has to change: besides the download button and keeping a saved id the list lacks, it should say the catalogue failure is reported while print is on. I still need to look at how update_state merges catalogue_warning_ with the print profile's resolution warning, because the rest of that function is not settled yet. Tests should cover three cases. A failed rebuild leaves the previous list in use and sets the warning. A later successful rebuild clears it. With print off, nothing is reported.